Pages 6 and 7 of the Tarvo control window are still empty placeholders that show only a tip text. Users cannot reach the SQL work those pages are meant for. Page 6 also needs a way to open an explanation document for its results. Both pages should become real working pages that use the current SQL connection settings. Showing page 6 or page 7 should still put the configured SQL table name on that page. Without this, two of the seven functions of the control window are unusable.

Right now addPages builds two PendingPage frames, named frameFunc6 and frameFunc7, with tips taken from PageTips[5] and PageTips[6]. showPage picks one of them with a ternary and calls setTableLabel on it. Both placeholders share a type, so the ternary is valid. Once the two pages get their own classes, Func6Page and Func7Page, the ternary has no common type to resolve to. So it becomes a plain if/else that sets the table label on the matching page. The page stack order stays the same through the initializer list, so page numbers still map to index page - 1.

Both pages need dialogs that go through the frontend and the program folder. I plan one PageDialogs object, owned by the window through a unique_ptr, and pass it to both pages. Building the dialogs separately in each page would duplicate that code. For SQL settings I pass a lambda that calls sqlSettingsOf(m_settings, m_programFolder) rather than a copy. The settings can change after the pages are built, and the pages should read the current values when they run. The lambda captures this, which holds up because the pages are children of the window. The pages probably show query results that fetch rows only as they are displayed. That is why Database is gaining handle() and takeError(), so such a view can report its errors the same way the other operations do. Func6Page emits explanationRequested with a file name, and the window opens a modal frmInformation for that file.

Tests should check three things. Showing page 6 and page 7 labels the correct page with SqlTable. The lambda picks up settings changed after construction. A statement that fails on handle() leaves takeError's message in failureText. The pendingpage include goes away. PendingPage itself probably has no other users and can be removed, but that needs a check.